Each acquired value is parsed as a number more than once: the MQTT row message re-parses the text, and the chart parses it again. The two can disagree, and an empty cell handles differently. A value should be typed once, when the row is acquired. The published JSON and the chart should then use that same result.

Today rowJson takes row.values as a list of QString and runs each one through a local typedValue. That helper calls xls::parseTyped and emits a JSON number when the result is a double, and otherwise the raw text. The chart model has its own chartNumber doing the same parse, and it also skips empty text first. The two copies can drift, and every consumer pays for the parse again. The acquisition session is about to build a completed row once, as an AcquiredRow whose values carry the text and an optional number. So the MQTT side should just read value.number and fall back to value.text, and it drops its include of the xls value header.

The other option is to keep a parse here and share the helper. But that still types each value twice and lets the consumers disagree. An empty string becomes a JSON string "" and is never parsed, which matches how the chart treats it. RowMessage::values has to change its element type to AcquiredValue, probably in the header. A test should pin down numeric and non-numeric text, and the empty string, in the values array.